When several source files are compiled together as one unit, file-local helpers that share a generic name across files (a line reader here, a deed-text formatter, an amount formatter and a day format code elsewhere) probably clash, and the build breaks or becomes ambiguous. These helpers should have names that are distinct across the project, with no change in behaviour, so combined builds work reliably.

This file has a static helper, ReadLines, that returns false for an empty path and otherwise reads the file through ResolveCaseInsensitive and ReadTextFileLines. ReadCostCodes, ReadMonthlySheet and ReadSiteBalances all call it, the last one twice: once for the site header file, where it sets UseDefaultCodes when the second line is "1", and once for the yearly balances file. Being static, the name only matters inside this file in a normal build. When translation units are merged, though, it probably meets another ReadLines, or a different overload, in the same scope and fails or quietly binds to the wrong function. The same risk applies to DeedText and Amount in the key-label code and to DayCode in an anonymous namespace of the schedule dialog.

I could wrap each helper in its own named namespace or leave certain files out of merged builds, but renaming each helper to something specific to its file is the smallest fix and keeps every call site easy to read. I'll name it ReadSiteLines and update all four callers so the empty-path check and the case-insensitive lookup stay exactly as they are. I still need to look through the rest of the project for other generic file-local names that could clash the same way. For tests, a combined build should compile, and reading cost codes, monthly sheets and site balances should give the same results as before, including the early return when the path is empty or the file is missing.